When an archive is extracted from a stream with exact modes and retained attributes requested, the extracted files do not get the permission bits their entries store. The modes only arrive with the central directory, after every entry's data has already been written, and nothing applies them afterwards. Streamed extraction should end with each file carrying its stored mode, as extraction from a seekable archive does.

In UnZipStream, once the central directory has been checked, the code renames the streamed entries if nothing goes to an output stream, takes back the streamed links, and finishes. The existing comment already says the modes come with the central directory, after the data, but nothing acts on that. The files were written from local headers, which carry only default bits. I want a pass over streamedFiles_, after renaming and before TakeBackStreamedLinks clears that list. For each entry it looks up the central entry by index, computes EntryPermissions with keepSpecialBits_, and calls platform::SetPathPermissions. The pass runs only when exactModes_ and retainAttributes_ are both set and stream_.Check.DirectorySeen is true, because without a directory there are no modes to trust. Entries with an empty name are skipped. So are symbolic links, since they are still plain files at that point and TakeBackStreamedLinks removes them and queues them as pending links, which MakePendingLinks makes later.

RenameStreamedEntries also records folder times. Those records now need the entry index, the owner and the permissions, to match how MakeFolderEntry records folders, so that later folder handling can set modes and owners as well. A test should stream an archive whose entries have non-default modes and check the final bits. It should also check that links are left alone, and that nothing changes when the directory is never seen.